When an engine under test hangs, the differential test suite waits for it forever, so one bad case stalls the whole run and nothing gets reported. A run should be stopped after a time limit, killed, and counted as a difference. Reports should say plainly that the run did not finish in time rather than show a made-up exit status. The limit should be set in seconds through VERDALIS_DIFF_TIMEOUT, default 900, with 0 meaning no limit. The file's header comment, which lists the environment variables, should document it too.

Today `runProgram` forks, and the child redirects its console and error streams into files, changes into the case folder and execs the engine. The parent then calls `waitpid(child, &raw, 0)` and blocks until the child ends. Nothing bounds that wait. An engine stuck in a loop therefore holds up every case after it, and the suite never reaches `differences` or `compareEngines` to say what went wrong.

I need a bounded wait on one child process. One option is `alarm` with a SIGALRM handler to interrupt `waitpid`, but that sets process-wide state and leaves a handler installed behind the test framework's back. Another is polling `waitpid` with WNOHANG plus a sleep, which either wastes time or notices the end late. I'd rather block SIGCHLD before the fork so the signal stays pending, then use `sigtimedwait` on it with the limit as the timeout. The child has to restore the previous mask before exec, or the engine starts with SIGCHLD blocked. The parent restores the mask once the wait is over. With a limit of 0, plain `sigwait` gives the old wait-for-ever behaviour.

The wait becomes a loop. First I check `waitpid` with WNOHANG and decode the status as before. A negative result ends the loop with status -1. Only if the child is still running do I wait for the signal. Checking first matters because a SIGCHLD may already be pending from an earlier run or from something else. A wake-up that isn't our child simply comes round the loop again, and an interrupted `sigtimedwait` does the same. Only a result of -1 with errno EAGAIN means the limit passed. Then I SIGKILL the child, reap it with a blocking `waitpid` so no zombie is left, and record the timeout. If `fork` fails, the loop never runs and the status stays -1 as it does now.

A timed-out run needs its own status value that cannot collide with a real exit code or with 128 plus a signal number. A constant of 1000 is outside both ranges. It also satisfies `reference.status >= 128` in `compareEngines`, so a hung reference is still flagged as an abnormal end without another condition. The messages have to change, though. "status 1000" would mislead. So `differences` gets a small formatter that prints "no end within N s", and the abnormal-reference line says "stopped after N s". Both read N from the same environment helper, which I'll build on the existing `envNumber`. The status comment on `runResult` gets the new meaning. The includes need `<signal.h>` for the signal calls and `<cerrno>` for errno. The header comment lists VERDALIS_DIFF_TIMEOUT next to the other variables.

Edge cases: a timeout on only one engine shows up as an exit-status difference, which is what's wanted. A timeout on both sides compares equal on status, and the other fields are compared as usual. A negative value in the environment variable is treated like 0, since the limit applies only when it is greater than zero. The default of 900 seconds is far above any normal case, so a slow but healthy run should not be cut off.

For tests, I'd point VERDALIS_DIFF_BINARY at something that sleeps past a one-second limit. That run should end promptly, with the timeout status and the "no end within" wording in the report. With the limit at 0, the same setup should wait for the program to finish. An ordinary fast run should keep its real exit status and output unchanged.